The realtime order feed client is filed under a `ws` namespace, which names the transport it happens to use rather than what it provides. Its client, settings and snapshot types should live under a namespace named for the feed, so callers read naturally and the transport stays an implementation detail.

This file wires a connection for the Python bindings. The `Connection` struct owns a `ws::FeedClient` alongside the `rest::RestClient`, and `rest_components` builds one from a `ws::FeedSettings` carrying the exchange URL and pairs whenever pairs are requested. The shared_ptr aliasing into `rest::LiveFeed` and the member order of `Connection` stay as they are. Only the qualified names move from `ws::` to `feed::`. The settings fields (`base_url`, `pairs`) and the credentials argument stay unchanged.

I am doing a plain rename rather than leaving `ws` as an alias. Keeping both names would let the old spelling creep back in. The other users change in the same sweep: the CLI's `live_feed` and `send_request`, the benchmark, the feed tests, the rest-with-feed rig and the trail rig. In the trail test a local `namespace trail` alias is added alongside. I still need to check that nothing in this file has a local called `feed` that would shadow the namespace. There is no behaviour to test here. The existing suites building and passing is the check.